When a bookmarks file or desktop link cannot be opened, the message always says it is not a Tarvel Quenby file of that kind, or it is damaged. That is wrong when the file is missing, is a folder or pipe, or is too large to read. The user should be told the real reason in those cases, and the generic sentence should stay for files that were read but are not ours. Separately, a bookmarks file holding a Latin-1 password is rejected as damaged, even though the bookmarks reader and editor handle such values as they are. It should be accepted.

Today `recognise` reads the file through `platform::SmallFile::read` with the kind's size limit. When the read fails, the file counts as damaged. `tellCannotOpen` then always shows "It is not a Tarvel Quenby %1, or it is damaged." The reason for the failed read is lost: a missing file, a directory, a pipe and an oversized file all end up with the same wording as a real text file with wrong contents. `openDesktopLink` has the same blind spot. When `DesktopLinkFile::read` returns nothing, it cannot tell an unreadable file from a malformed one.

The second problem is in `textLines`. It decodes the body as UTF-8 and rejects the body on any decoder error, and on a NUL in the decoded text. Both well-formedness checks use it. For links that is right: a password that is not UTF-8 could not be sent as it was saved. Bookmarks are different. Their reader and editor keep a value's bytes, so a Latin-1 password in an otherwise sound bookmarks file gets called damaged for no reason. I'll give `textLines` a `strictUtf8` flag. Links pass true and bookmarks pass false. The NUL test moves onto the raw bytes with `body.contains('\0')`, so it holds whether or not decoding was strict. A NUL makes a file not text in both cases.

For the message, I'd rather not invent a second set of damaged kinds. The `Kind` enum stays as it is. `recognise` gains an optional `QString *why`, filled only when the read itself fails. A small lambda inside `recognise` wraps the read with the right limit and records the reason, so both branches stay as short as they are now. A small `unreadWhy` helper turns the `SmallFile` into a sentence. `Missing` becomes "The file “%1” does not exist." because `SmallFile::problem` probably doesn't phrase that case well, so I handle it myself. Everything else defers to `file.problem(path)`.

`tellCannotOpen` gets a third argument. An empty `why` means the file was read and is simply not a document of ours, so the old sentence stays. Otherwise `why` becomes the explanation. `Event_OpenDocument` passes the `why` from `recognise` for both damaged kinds. `openDesktopLink` collects its own from `DesktopLinkFile::read`, which has to change to accept the same kind of out-parameter. That matters because the file may change between recognition and the real read. The pointer stays optional, so callers that don't care can still pass nothing.

On edge cases, `why` must stay empty when the bytes were read but fail the shape check. Otherwise a stale reason would replace the generic sentence. The lambda only writes on `!isRead()`, so that holds, as long as callers start from an empty string. The `Other` paths for files with foreign codes or unknown extensions never read the file and never set `why`.

Tests should pin down the exact sentences:
- A missing `.lnkx` gives the "does not exist" text.
- A directory named `.kvb` gives "was not read: it is not a regular file".
- A pipe read through `DesktopLinkFile::read` gives the same sentence.
- An oversized link gives "larger than 65536 bytes", through both `recognise` and `DesktopLinkFile::read`.
- A readable `.lnkx` holding plain text leaves `why` empty.

For the bookmarks body checks, I'll add a record whose password byte is Latin-1 and expect it to be well formed. I'll also add one with an embedded NUL, built with an explicit length so the NUL survives, and expect it to be rejected.